The end-to-end tests that drive the plotting program keep two copies of the same fixture: session start-up, saving a screenshot and log on failure, and pressing "&rechne". The copies have already drifted apart. The double-click test only ever sends one clean double click. Nothing checks that a burst of fast clicks on one spot adds exactly one node and no duplicates. The screen-size suite also runs the 320 x 240 screen through the same pixel probes as the large screens, and at that size the probes are not meaningful. The tiny screen still needs its own check that the whole plot is visible.

The session fixture in this file starts a PolykurvSession, saves diagnostics in TearDown when a test has failed, and offers Rechne(), which presses "r", waits for the picture to change and expects it not to be empty. The robustness tests keep their own copy of this. Their Start takes extra arguments for the window manager and the environment. Their TearDown skips the diagnostics when m_serverStopped is set, and their message leaves out the Wine note. Two copies of the same logic drift, so I want one E2eTest fixture in a header that both files include, with RobustnessTest deriving from it.

The shared fixture has to cover everything both copies do now. Start needs the window-manager flag and the environment as defaulted parameters, so that plain Start() and Start({w, h}) still work. The m_serverStopped guard has to move with it, because RobustnessTest stops declaring that member but its tests probably still set it. The Mouse helper stays in RobustnessTest and keeps using m_session, so that member must be reachable from the subclass. I still need to check that every robustness test compiles against the shared signature.

For double clicks, one clean double click is not what users do. People click repeatedly, and six clicks in quick succession on one spot reach the program as three double clicks. The first should add the node. The later two should find that x already taken and add nothing. I'd rather not copy the whole test, so I turn it into a loop over two cases, each holding a name and a click function. One case is the existing DoubleClick. The other runs xdotool with a mousemove onto the main window followed by "click --repeat 6 --delay 40 1". SCOPED_TRACE carries the case name, so a failure says which way of clicking broke. I need to confirm that PolykurvSession exposes Xdotool and MainWindow in a form usable from here. The 40 ms delay probably falls well inside the double-click interval, but that is an assumption about the program's timing.

Each iteration calls Start() again. That replaces m_session, which drops the first session only after the second has been constructed, so the cases do not share state. The cost is that TearDown only saves diagnostics for the last session. A failure in the first case still fails the test, but the screenshot will show the second case. I accept that for now, and the trace name points at the right case. The assertions stay the same for both cases: the default nodes plus exactly one node at the pointer, checked with ExpectPlot, and a marker at that pixel. That also catches a duplicate node.

For 320 x 240, the plot gets about 4 pixels per y unit, too few for the probes that sit between grid lines on the larger screens. Keeping that size in ScreenSizeTest means checking something the geometry cannot support. I drop it from the instantiation and leave 640 x 480, 3840 x 2160 and 7680 x 4320. A robustness test then takes over the small screen with checks that fit it. It asserts the y unit is at least 2 pixels and expects a marker at every default node. It checks the right and bottom frame lines, except where the labels " 5" and "-20" lie on them, since the left and top lines may sit under the buttons. Finally it looks at the white cells.

The tests should pin down that a burst of fast clicks yields exactly one new node at the pointer. On the tiny screen, every default marker must show and the frame must be unbroken apart from the labels.